Tests that start child processes produce useless ThreadSanitizer output. The tests launch helper programs such as unshare, jpegtran, exiftool, a SANE parameters tool, or the test binary itself, and they do this through QProcess. QProcess creates the child with a raw clone that shares the parent's memory, and ThreadSanitizer cannot follow that. Every report after the spawn is therefore noise, which makes TSan runs of the suite worthless.

Tests need a way to run a program, wait for it with a timeout, and read its output and exit status. TSan has to keep understanding the process while this happens. A child that writes a lot of output must never stall on a full pipe.

This helper is the one that reruns the current test in a private mount namespace. Today it builds a QProcess with a modified environment and merged channels, then starts unshare on the test binary with a gtest filter. It waits up to 120000 ms and kills the child on timeout. Once the child finishes, it reads everything with readAll and decides from the output and exit state. Output starting with "unshare:" means a skip. An abnormal exit or a nonzero code means a failure. A "[  SKIPPED ]" marker means the child skipped. The trouble is QProcess's clone-based spawn, which breaks ThreadSanitizer for the rest of the run.

I am writing a small shared header, TChildProcess, built on posix_spawnp, and moving every QProcess user in the tests onto it. That covers this helper, the slow-SANE child test, and the jpegtran, exiftool and SANE-params wrappers. Patching each call site on its own would duplicate the pipe and wait logic. The class reads the pipe while it waits, so a chatty child never blocks. The destructor kills and reaps a child that is still running, so the explicit kill on timeout here goes away. The "exited normally with code zero" check becomes a single Succeeded().

There are edge cases. Here the environment is the parent's with the child marker added and GTEST_OUTPUT removed, so the child does not overwrite the XML report. That stays the same. Output() must return the merged stream so the "unshare:" prefix check still works. Start can fail if unshare is absent. This helper ignores the result of Start, so I still need to check that WaitForFinished returns false when no child was started; that is probably reported as "did not finish". A test should check that a skip, a failure and a pass in the child each carry over correctly to the parent.